The skin tool's tests for unreadable input still expect the old message. That message says a file is "neither a skin description nor a compressed skin file". The tool is meant to accept window descriptions as well, so the expected failure text must name all three kinds. Separately, every skintool test file carries its own copy of the same run-and-capture helpers. These should live in one place so the test files stay in step.

Today this test file defines its own TResult struct, a Tool function that calls RunSkintool with string streams and returns the exit code plus captured stdout and stderr, and a Utf8 helper that converts a path through u8string. The render test file repeats those same three definitions word for word. Now that the tool gains a third input kind, more test files will probably need the same plumbing. I'd rather put it once in a shared test header, SkintoolRun.h, than paste it again. Each file keeps the short TResult name as an alias of the shared TSkintoolResult, so the existing test bodies need no edits. The sstream include goes, since these files no longer build streams themselves.

The behavioural part is the failure table. Inspecting a file called "garbage" with --json must still exit with code 1, write nothing, and print one line. That line now reads "neither a skin description, a compressed skin file nor a window description". The other rows keep their codes and messages unchanged: 1 for the bad-rect, missing-section, missing-picture and escaped-path cases, 2 for the missing file. I still need to check that the tool's detection code emits exactly this wording. I also need to confirm the shared header provides Tool and Utf8 with the same behaviour the local copies had.